The drill window records where its sound cues live once, when it is built, and keeps a separate setter so callers can point it at another folder. That gives two sources of truth for the application folder: the cached copy and MyPath(). They can disagree if the folder changes after the window exists. The ok and ng cues, and every cue played later, should be looked up in whatever MyPath() reports at the moment they are opened or played.

Today Form1's constructor copies MyPath() into m_soundFolder. setSoundFolder can overwrite it, and soundPath joins that folder to a file name. Form_Load uses soundPath to open ok.wav and ng.wav, and playCue uses it for every cue. The folder is therefore frozen at construction unless someone calls the setter. Anything that changes the application folder afterwards, probably including how the new drill-window tests arrange it, is ignored. I'd rather drop the cached member, the setter and the helper from both the class and its header, and build each path as MyPath() plus the file name at the point of use. I'm not keeping soundPath as a thin wrapper around MyPath(): it would only hide the single call and invite someone to cache it again.

Other code may still call setSoundFolder. It needs a search, because removing it breaks those callers. MyPath() is assumed to return a folder ending in a separator, the same way the old concatenation did, so paths come out identical. A test should check that the file names passed to the media fake in Form_Load and playCue begin with the current MyPath() and end with the cue name. If MyPath can be redirected, the test should change it after the window is built and confirm the next cue follows it.